The sound indices that name each cue (ding, tick, alarm, victory, defeat, the draw sounds per move, the four opening sounds) are currently private constants inside the game code, and the tests repeat raw numbers like 14, 23–25 and "19 + move". I want one shared place that both the game and the tests use, so a change in the sound order cannot leave the two out of step.

Right now the game source keeps its own anonymous-namespace constants, such as kSoundDing, kSoundTic and kSoundForbice. There is the comment "19 + the move code" and an array kOpeningSounds {14, 23, 24, 25}. The throw tests keep their own copy as kOpening and write 19 + move inline. The sound table in media only lists file names by index, so nothing ties a cue's meaning to its position. I'll put the cue names next to that table in media/sound_table.h, under a cue namespace: Ding, Tic, Sveglia, Vittoria1/2, Sconfitta1/2, Openers, a DrawnOn(move) helper and a Taunt(r) for the computer's point sounds. I'm not adding more constants in the test, because that would just be a second copy again. The table's entries probably become a small record with a file field, so SoundPath, the sound table test and sound_probe's new --list need .file.

The draw formula is the one to watch. The game used kSoundForbice + (human[0] - '1'). The helper takes the move number from '0', so DrawnOn(1) has to give 20, and 2 and 3 give 21 and 22. The test over moves 1 through 3 pins that down. The opener test checks that pick r maps to Openers[r-1]. One value stays literal: the trailing 14 after nextThrow. It could probably be named too, but the test doesn't need that now.